The bench command only times single frames rendered with no display: five fixed frames per scene, then a sampled run over the whole presentation. It cannot tell how fast the video command actually produces a span of frames, or how much of that time goes to encoding. That leaves a real question open: is a slow video export limited by rendering or by the encoder? The bench should be able to render a chosen span at a chosen rate and preset, exactly as the video command does. It should report frames per second with and without encoding, and what the encoding costs.

Today command_bench parses the shared options plus --quiet, loads the sync tracks and the tune length, and builds a renderer. It then runs bench_scene on the landscape and title positions and finishes with a sampled pass over the tune, one frame every SAMPLE_EVERY seconds. None of this goes through the encoder, so the bench says nothing about the loop the video command runs. I want a second mode of the same command, selected by --encode. That is better than a separate command because it reuses the option parsing, size handling, renderer creation and track loading.

In this mode I render the span twice with the same per-frame work. For each frame index I take timeline_seconds from --from at the capture rate, go through row_from_seconds and row_frame on the camera track, and call renderer_frame. The first pass drops the pixels. The second hands the rgba to encoder_write. Keeping one function with an optional encoder pointer means the two timings differ only by the encoding. The encoder is set up the way the video command would set it up. I find ffmpeg, resolve a VideoFormat for a temporary .mp4 with the chosen preset, prepare the output and start the encoder with the tune as audio. I time the encoded pass including encoder_finish, because the export is not done until the encoder drains. I name the temporary file after the pid so parallel runs don't collide, and remove it afterwards. The report gives both rates and the overhead as a percentage of the render-only time.

Options: --from and --to use cli_take_time bounded to 0..86400. --fps goes through cli_rate, capped at 1000. --preset looks up video_preset_find. These only make sense with --encode. I wrap their takers so that giving any of them marks the capture as asked for, and I refuse them without --encode rather than silently ignoring them. I also reject a span where --to does not come after --from. A preset brings its own size, but an explicit --size should win. The shared options don't currently record whether the size was given, so CommonOptions needs a has_size flag, set in the --size taker. Only when that flag is unset do I copy the preset's width and height before the renderer is created.

Rates are CliRate now rather than doubles. That means the sampled run's 1.0 / SAMPLE_EVERY has to become a CliRate constant of one frame per two seconds. I'll keep SAMPLE_EVERY for the existing text and pass SAMPLE_RATE to timeline_frame_count and timeline_seconds.

A long span should be stoppable. I hold an InterruptGuard across both passes and check interrupt_signal each frame, failing with "interrupted". On any failure I return through cli_failure. One thing to check: a failure partway through the encoded pass probably leaves the temporary file behind. It may be worth removing it on those paths too.

Tests should pin down several things. Any of --from, --to, --fps or --preset without --encode is a usage error that names --encode. --to at or before --from is refused. A bad rate or an unknown preset gives its message. A preset sets the size unless --size is given. A short --encode run prints both rates and the overhead line and leaves no temporary file in the temp directory. The plain bench output should stay as it was.